The fault-sweep test keeps its own copy of the whole-device description: every item request of every kind, the values under which every reference resolves, and the list of Init members. Other whole-device tests need the same description, and separate copies drift apart. The sweep also runs a bare and a resolving device side by side, and the object tracking of one sees the other host's objects, so its check that a failed request releases what it made is unreliable. The sweep should use one shared device description, and each device should track only its own objects.

Today the sweep builds its requests itself. `Kinds()` returns a `Kind` per item kind, and `KindRequests` walks a frame registry table (`frame::Variables()`, `frame::Commands()` and so on). It pairs each row with an `IDDDataModel` compute member, and with a validity member for variables and methods. `Built` overloads on the row type decide whether a request ought to make host calls. `Device(true)` sets every INDEX variable to 0 and every validity flag to 1, including method validities. The registration test lists the eight Init members locally. None of this is specific to fault injection. A whole-device description module, `whole_device.h`, probably already serves another test, so I will take the requests from `whole_device::EveryItemRequest()`, the resolving values from `whole_device::SetResolvingValues`, and the Init members from `whole_device::kInits`, and delete the local copies.

The shared requests are plain data: kind, name, host class, a `make` taking the model, kernel, component model and a fresh object, a `built` flag and `What()`. `Device::For` turns one into a `Request` for that device's host. The `built` field leaves `Request`, and the empty-calls check reads `r.built` from the shared request. `SetResolvingValues` takes a setter, so the device passes a lambda over `h.SetValue` and the module needs no host. I keep the requests in a function-local static vector, so the `&r` captured in `For` stays valid for the whole run. The test parameter becomes the kind string. `Kinds()` collects the distinct kinds in order of first appearance, using `std::find` (hence `<algorithm>`; `<span>` is no longer used). Those strings become test names, so I still need to check that the shared kinds are valid gtest name parts, the way "Variables" or "MethodAttributes" were.

The bigger problem is `MadeObjects`. It wraps the installed factory for its whole lifetime. The test constructs `bare`, whose host installs its factory and whose sweeper wraps it. Then it constructs `resolving`, whose host installs its own factory over that wrapper and whose sweeper wraps that. From then on, `bare`'s requests get objects from the resolving host's factory, and only the resolving sweeper records them. The bare sweep's leak check looks at an empty or foreign list, and destruction restores the factories in a tangled order.

I will make `MadeObjects` capture its host's factory once at construction. It does that by swapping in `nullptr` and putting the old one straight back. `During(make)` then installs a recording wrapper only for that call. A local `Restore` object puts back the previous factory even when `make` throws `host::Failure`, which the fault path does on purpose. Both sweep loops call `made_.During(r.make)`. The `this` capture now lives only inside `During`, so the deleted copy operations no longer guard anything and can go. The constructor comment must say that it has to be made right after its host, and `Sweeper`'s comment needs the same. `Device` members already come in that order: host, model, sweeper.

Edge cases: a request whose clean run makes no calls in either state must still not be built. The resolving state is swept only where its calls differ from the bare ones. Registration still uses a new host for each failing call, so it only depends on `kInits` having the same pointer-to-member shape as the old local array.

The test should still pin that every kind sweeps at least one request. It should also pin that an object made during a failed request on either device is released, and that an unbuilt item makes no host calls. The per-request factory is what makes the release check meaningful for the bare device again.